When a peer sends data faster than the handler reads it, the socket's read handling starves the rest of the application. As long as bytes keep arriving, the client stays in its read loop, so timers and posted calls never run, and the UI and other connections appear frozen. Reading should yield regularly so other queued events get their turn while the peer is still sending. A handler that closes the socket itself after the peer has closed must see the close reported exactly once, and the remaining bytes must still be delivered before the socket closes.

Today `DrainReceive(Error)` keeps calling the data handler for as long as the socket still has bytes waiting, and only returns once the socket is empty. With an ordinary peer this ends quickly. A peer that sends without pause, such as a fast sender on the loopback interface, can refill the socket buffer as fast as the handler empties it. The loop then never finds the socket empty and never hands control back to the event loop. Anything queued meanwhile, like a `QTimer` or a call posted with `Qt::QueuedConnection`, waits until the peer stops. The starvation comes from the draining loop not yielding, not from the handler.

I want to cap how many times one read notification may call the handler. I am giving `DrainReceive` a `MaxRounds` argument, where a negative value means no limit. A normal read notification passes a finite cap. After that many rounds the method returns, and the bytes still waiting should cause another notification on a later pass through the loop. I still need to confirm that the readiness signalling in `HandleSocketEvent` raises the read event again while data remains. If it does not, capping would leave data unread, and I would have to re-arm it myself.

One alternative is to read everything into an internal buffer and deliver it later. That only moves the problem: memory grows without bound and the handler still runs without pause. Another is to post a continuation after every single read. That gives up the batching that makes normal traffic cheap. A round cap keeps the batching and limits the latency to one bounded batch.

The unlimited mode is still needed. When the peer closes, the remaining bytes have to reach the handler before the close is reported, and the existing `PeerCloseDeliversTheRestThenClosesOnceAndKeepsTexts` test depends on that. That path can drain without a limit, because a closed peer cannot refill the buffer. The tricky case is a handler that reacts to a zero-length `Receive` by calling `Close()` itself, which is the usual protocol-client pattern. The drain then has to stop when the socket is no longer connected. It also must not report a second close, or move the state a second time, after the handler has already closed. I need to check that both the close path and `DrainReceive` test the state after each handler call.

I am writing two tests. The first connects to the loopback server and installs a handler that closes on a zero read. The server then sends "bye" and closes. The test waits for `wsClosed`, lets things settle, and expects exactly one "closed 0" and one "Connected>Closed" in the event log. The second test sets up a raw listening socket and a sender thread, because I need a peer that truly never runs dry. The client pauses while the sender fills the system buffers with non-blocking sends until `EAGAIN`. It then switches to blocking sends, up to a 32 MiB cap that is well past what the system buffers. The test then resumes the client with a handler that reads 16 bytes at a time and, on its first call, posts one queued call that sets `stop`. The posted call must run before the sender reaches the cap. The test waits up to 30 seconds, shuts the peer socket down so the sender thread exits, and only then asserts. That way a failure cannot leave the thread blocked.

The new tests need `QCoreApplication` for `qApp`, along with the socket, `unistd`, `atomic` and `thread` headers. The pause-then-resume order matters in the second test. Without it, the client could start reading before the buffers are full, and the test would no longer create the flood it is meant to check.